The test harness source is out of step with the project's formatting style. System headers such as fcntl.h and poll.h are meant to sit ahead of the C++ standard headers, and the long duration_cast expressions that compute time left before the deadline are wrapped differently from what the formatter produces. Bring this file in line so the formatting check stays clean and later edits do not carry stray whitespace noise.

This file puts its two include groups in the wrong order. The C++ standard headers algorithm, cerrno, chrono, csignal and cstring come before the POSIX headers such as fcntl.h, poll.h, spawn.h, sys/syscall.h, sys/wait.h and unistd.h. The formatter configuration probably sorts angle-bracket includes in a single block with the .h system headers first, which is the same order the command link source is being moved to. The two places in run_dialwatch that compute `left` from `deadline - std::chrono::steady_clock::now()` also break where the formatter would not. One is in the poll loop and the other is just before the pidfd wait. The formatter wants the argument on its own aligned continuation line and `.count()` on a separate line.

I reformat the file instead of tweaking the formatter rules. The other sources are being brought to the same style, so one consistent pass is simpler. Nothing here changes behaviour. The included headers are the same set, the expressions are token-for-token identical, and the timeout and pidfd logic is untouched. No new test is needed. A clean build plus the existing harness tests, together with a clean formatter check, is enough to confirm it.